Several fields of the Settings struct are still named after their settings-file keys: BackgroundColor, OutlineColor, Opaque, UpdateInterval, Text_Ouline (misspelled), Text_Shadow and Text_Size. Neighbouring fields such as stations, only_changes and changes_visible_in_seconds are snake_case. The mix makes the code harder to read and search, and the typo spreads to every place that uses the field. I want these fields to have clear snake_case names throughout the code. Existing settings files must keep loading and saving exactly as they do now, with the same keys, defaults and value rules.

Today Settings carries seven members whose names copy the keys used in the settings file: BackgroundColor and OutlineColor as text colours, Opaque, UpdateInterval and Text_Size as int16_t, and the flags Text_Ouline and Text_Shadow. The reader's table of SettingDef entries ties each key string to a member pointer, and the dialog's kShown table ties controls to the same pointers. Because the member names follow the keys, the misspelling "Ouline" and the mixed casing end up everywhere in C++, even though the rest of the struct is snake_case.

I will separate the C++ names from the on-disk keys. The members become fill_colour, outline_colour, opacity, update_interval, outline_on, shadow_on and text_size. The key strings in kSettings stay as they are: "BackgroundColor", "OutlineColor", "Opaque", "UpdateInterval", "Text_Ouline", "Text_Shadow", "Text_Size". Only the member pointers next to them change. I could also rename the keys or accept both spellings, but that would break or complicate every existing user's file for no benefit. The table already decouples key from field, so renaming the field alone is enough.

The change touches every user of these members. That covers the struct declaration, the kSettings table, the dialog's kShown table, the dialog tests that set and check text_size, shadow_on, outline_on, update_interval and opacity, and the saving tests that fill a Settings before recording the written keys. The dialog and overlay code that reads these fields probably needs the same update, and the compiler will point out any use I miss. In the settings source I also want to check that the include providing kMaxUpdateInterval is the right one for what that file actually uses.

For this test file the work is mechanical, but the inputs need care. The maps passed to read_from must keep using the file keys, such as "UpdateInterval", "Text_Shadow", "BackgroundColor" and "api_base_url". Only the member accessed on the result changes. If I renamed the input keys as well, the tests would stop exercising the real file format, and the ones that expect a default would quietly pass on it.

Everything the tests assert must stay exactly as it is, because behaviour does not change. With no file the defaults are: fill colour "2131691", outline colour "0", opacity 225, interval 3, outline and shadow on, text size 18. A background colour of " 255 " is trimmed to "255". The interval rules still map -2 to 3, keep 0 and 5, clamp 600 to 546, and round 2.5 to 2 and 3.5 to 4. In the strict-conversion test, a rejected Text_Shadow value of "2" leaves shadow_on at its default of true, and reading continues past it. "FaLsE" still reads as false.

The existing assertions, kept with the same values and only new member names, are what pin this down. Together they show that each unchanged key still reaches its renamed field with the same default and the same parsing. The saving tests show that writing still emits the old key names in the same order. If any key were accidentally pointed at the wrong member, a default or range check here would fail. That matters most for UpdateInterval, which has its own range.